The HostRun tests each repeat the same setup by hand. Every test picks a layout by writing both the "ruvuvora" form index and the sheet grid. Each one also writes a numbered 100 x 140 mm source PDF, registers every page, and sets the run's page count. That makes the tests noisy, and it is easy for one of them to drift, for example by forgetting to set the page count or using a different page size. I want this shared setup in one place, so each test reads as only what makes it different, with behaviour unchanged.

Each HostRun test opens with the same setup. It calls s.form.setIndex("ruvuvora", int(layout)) and then ZumenSakusei::setSheetGrid(s.zumen, int(layout)) with the same layout value. Later it builds src = dir.filePath("pages.pdf"), calls writeNumberedPdf(src, N, 100, 140), passes src to addPages(src, N), and assigns s.run.PNum = N. The four tests are the grid run, the folded run, the grid marks test and the panel fold marks test. They differ only in the layout and in N, which is 32, 8, 16 and 6.

The risk is in keeping two things in step. The form index and the sheet grid must agree. The number of pages written, the rows registered and PNum must all be the same N. Right now each test restates that by hand. addPages already exists, but it takes the file as an argument and does nothing about writing the PDF or the page count. So it covers only part of the repeated block.

I plan two fixture helpers. chooseLayout(ImpositionLayout) sets both the form index and the sheet grid. A page-registration helper takes only a count. It writes pages.pdf in the temp dir at 100 x 140, adds one row per page in order, and sets s.run.PNum. addPages has no callers other than these tests, so it can go. Keeping it with a file parameter would be flexibility that nothing uses. Every test uses the same file name and page size, so I am fixing those in the helper instead of exposing them. If a test later needs another size, it can grow a parameter then.

Ordering matters. In every test, the page block comes after ZumenSakusei::updateSheetGeometry(s), and in the first test after the SheetGeometry g is captured. Calling the new helper at those same points keeps the sequence identical. Setting PNum after geometry is how the tests already do it. The layout choice stays at the top of each test, before the PageX/PageY and other form edits, as it is now. The row contents do not change: running number, "pages.pdf", the full path, the page index and the total as strings. So anything that reads s.pages should see the same data.

No production code needs to change for this. The helpers belong inside the HostRun fixture beside dir and s, and TearDown stays as it is. I should check that the local variable src is not used later in any of the four tests. For example, the folded test is named for refusing a missing file and might have referred to the source path. If it does, that test needs to take the path from dir.filePath("pages.pdf") directly. I will grep each test body for src before removing the locals.

There is nothing new to pin down beyond what the tests already assert. The point is that all four still pass unchanged, with the same page counts and sheet sizes. The ASSERT_EQ on hanYokoText() being "428" in the marks test, and the NewDocu assertions, act as guards that the geometry and page setup really are equivalent. I will run the HostRun suite before and after and compare the results.